The preset keys written to the file and the values Optimise applies are meant to come from one catalogue, but the mapping from a connection type name to its preset column is worked out separately in two places. That lets the two quietly disagree. One shared rule for matching a connection type to its column should serve both.

Today PresetKeys finds the column by running std::find_if over engine::kConnectionTypes with an exact string compare. It turns the iterator distance into a column index and returns nullopt when nothing matches. The engine already has an identical lookup, PresetColumnOf, which matches the first type that equals the selected text exactly, case and blanks included. It sits in an anonymous namespace, so this file cannot reach it and repeats the logic. If either copy ever changes, say to trim blanks or ignore case, the exported file and Optimise would pick different columns for the same text. That defeats the comment's promise that they cannot differ.

I want to move PresetColumnOf out of the anonymous namespace so it is visible in quorvane::engine. It probably also needs a declaration in engine/presets.h, which I still have to check. Then PresetKeys can call it, return nullopt on an empty result, and index row.values with the dereferenced column. The <iterator> include is then unused. Behaviour should stay the same. A test should pin down that an exact name gives the right column, and that a name differing only in case or blanks gives no preset keys.